Saving part of a drawn image as a JPEG means first copying that part into a new surface. The map's image cache does this on every fresh render, and it cannot get the encoded bytes at all. Saving should work straight from a rectangle of the source image, with anything outside the image written as black. Callers should also be able to get the bytes in memory.

Today the header offers only SaveJpeg for a whole surface, encoded into a stdio FILE. childMap::SaveCachedImage allocates a gMapWidth by gMapHeight surface and blits the back buffer into it just to save it. I want an area overload and an EncodeJpeg that returns the bytes as an optional string. The cache can then write those bytes itself with platform::OverwriteFile and remove the file if anything fails. Encoding to memory means the write job holds the library's buffer and its size instead of a FILE. Any per-row scratch has to live in the job, not on the stack, because the setjmp error path skips destructors.

The area may reach past the image on any side, and those pixels must come out black. An area with no width is an error. The test should check that saving a part gives exactly the same file as saving a blitted copy of that part, including areas that stick out beyond the image. It should also check that an empty area fails with CannotWrite and leaves no file behind.